The reverb algorithm works out every delay-line read position from scratch on every sample, including the many that depend only on the size setting. This wastes CPU in the per-sample loop. The wanted outcome: those size-dependent positions are worked out only when the size changes, and the output stays the same as today.

Today the per-sample path goes through runTankHalf for each half of the figure-eight tank. It receives the allpass and delay lengths as floats in 29761-Hz samples, along with the LFO value and the cross-fed input. It then has to scale each length and split it into a whole and a fraction every time. The input diffusers and output taps probably do the same. Only the modulated allpass reads truly vary per sample. So I will cache the rest: four input reads, the second allpass of each half, both delay taps per half, and seven output taps per side. A placeTaps routine will refill them, tracking placedScale so it runs only when the scale changes. placedScale starts at -1.0f to force the first placement.

Each ReadPoint must match the cubic read exactly: the clamped whole part, the newer neighbour, and the fraction. Precomputing in any other way could shift the output by a rounding step. The defaults of 1 give a valid position before the first placement. runTankHalf goes away, so the .cpp needs reworking, and I still need to check every place that sets the scale. A test should show output identical to the present code across several sizes, including a size change partway through a block.